When a file being saved already exists, the conflict dialog proposes a new name that may still be taken. It treats a name as free when only a folder stands under it, and probably also when a link points nowhere or a file cannot be read. Accepting that proposal then collides on save. The dialog should propose the lowest copy name under which nothing at all stands. When no copy name can ever be free, for example because each is too long for the file system, the search must still end.

Today the rename field of AlreadyExistFileDlg can offer a name that is already in use. The existing test FolderUnderTheNameIsNotTaken even pins this down: with a folder named a.jpg in the destination, the dialog offers "a.jpg" itself. The probe probably asks whether a readable regular file exists. That answer is "no" for a folder, for a link whose target is missing, and for a file without permissions. Yet each of these still occupies the name, so a save under it fails or clobbers something.

The folder dialog is being moved onto a shared helper in the conflict-names engine, conflictnames::firstFreeName. It replaces the hand-written loop in FolderExist that only checked isDir. I want the file dialog to ask the same question, so both treat "something stands there" the same way instead of each keeping its own test. A name should count as free only when the lookup says nothing is there. A failing lookup for any other reason, such as a name too long for the file system, should count as taken. This is stricter, and it means the search could run forever. So the candidates need a ceiling, kMaxCopies. When that is reached, the dialog offers copyName(kMaxCopies, name) and leaves it to the save to refuse it.

The tests pin both ends. In the first, the destination holds a.jpg as a folder, Copy(1)_a.jpg as a link to a missing file, and Copy(2)_a.jpg as a file with no permissions. The proposal must be Copy(3)_a.jpg. In the second, the existing file's name is 250 characters plus ".jpg", so every copy name is too long, and the proposal must be the capped copy name. The test needs the conflict-names header for that expected value.